The scenario-install benchmark has drifted from the code it is meant to time. The installer now edits the scenario list in a single step, but the benchmark still times the older remove-then-insert sequence, so its "scenario text work" figure no longer reflects real installs. The program also keeps private copies of a quiet user interface, best-of timing and result reporting that other benchmarks should share. Its baseline and measured runs are taken one after the other, so machine noise can skew the ratio. The benchmark should time what the installer actually does and report comparable, stable figures.

The benchmark has two parts. textWork builds a large scenario list, writes it out, and times three things. The first is a bare byte copy. The second is a baseline that reads the list with MyFile::ReadUniFile and writes it back with MyFile::WriteUniFile. The third is the real work: ScenarioListSplice::removeRecords followed by insertRecord between the read and the write. stockCheck times a plain QFileInfo::exists loop, a loop of MyFile::FileExists, and ScenarioInstaller::checkRequiredStock. All of these use a local bestOf, which keeps the best wall-clock time over several runs. They print through a local report that appends a goal only when the goal is above zero. A file-local QuietUserInterface prints messages to stderr and otherwise does nothing.

The main reason to touch this now is that ScenarioInstaller::editList is switching to a single ScenarioListSplice::edit call that takes the list, the ids and the record, and returns text or a problem. The benchmark must time that same call. Otherwise the 3x goal is judged against code the installer no longer runs. The measured lambda therefore calls edit once, reports edited.problem when edited.ok() is false, and writes edited.text.

The second issue is how the timing itself is taken. Baseline and measured come from two separate bestOf runs. A burst of background load during one of them shifts the ratio, which is the number the goal is checked against. I want the two to run alternately, in turns, inside one helper: bench::bestCpuMsInTurn, which returns both bests as a pair. Judging by its name it probably measures CPU time rather than wall time; I still need to confirm that in the shared header. The bare copy is only a comparison and has no goal, so it stays on a plain best-of helper, bench::bestMs. In stockCheck, all three timings also move to bench::bestMs and are not run in turns. That is probably acceptable for now, but it is worth noting that the 1.5x stock goal still comes from separate runs.

Rather than keep private copies, I take the shared pieces from the bench headers. The user interface becomes bench::BenchUserInterface, and reports that carry a goal go through bench::report, which takes a QString name and the goal. The goal-of-zero convention goes away. The comparison-only lines get a small local compare that prints the ratio and both times without any goal, so their output no longer has an optional goal clause. I still need to check that the shared user interface stays as quiet as the old one: no prompts, no progress output, and askYesNo answering no. Otherwise the timings will include I/O that the old QuietUserInterface avoided.

There are edge cases in the inputs. Half of the keys are present in the list (even k maps into the existing records) and half are absent (kRecords + k), so edit has to handle both matching and missing ids the way the two-step sequence did. The record to insert uses id kRecords + 1000, which none of the keys touch. If edit reports a problem, the benchmark prints it but still writes the text, so a broken splice would show up as stderr noise rather than a crash.

Tests should establish that ScenarioListSplice::edit produces the same text as removeRecords followed by insertRecord for mixed present and absent ids, and that it returns a problem in the same cases where either step did before. Then the benchmark and editList are exercising behaviour known to be equivalent.